Three test programs each carry their own private copies of the same Win32 input helpers: building key-down/key-up events, typing Unicode units, sending input, reading a window's text, and polling for a condition with a timeout. The copies have drifted. One reads text through a fixed 256-character buffer while another reads any length, and the poll intervals differ. Move all three onto one shared set of helpers so they behave the same and a fix lands once. Also drop the disabled keystroke-speed test in the main-window suite, since the benchmark already measures typing latency.

Right now the main-window test file defines Key (a virtual-key INPUT with KEYEVENTF_KEYUP on release), UnicodeKey (a KEYEVENTF_UNICODE INPUT carrying the unit in wScan), Send (a thin wrapper over SendInput), TextOf (which sizes its buffer from GetWindowTextLengthW and trims to what GetWindowTextW returned), and a WaitFor template that loops on GetTickCount, sleeping 10 ms, until kWaitMs passes. The program-level test has almost the same code, but its TextOf reads into a fixed 256-wide buffer and its WaitFor sleeps 20 ms. The benchmark has yet another Key that takes a wchar_t and is really the Unicode variant under a different name. These are the same few lines written three times, and they have already diverged.

The cause is that no shared header exists for test-only helpers, so each program grew its own. I'm adding a testing header under a toolkit::testing namespace with Key, UnicodeKey, Send, TextOf and a WaitFor that takes the condition and a timeout. Each file then includes it. The main-window and program tests bring the names in with using-declarations so that call sites stay untouched. The benchmark calls toolkit::testing::UnicodeKey directly, which also gets rid of its misleading overload named Key.

I'm keeping each file's own WaitFor wrapper rather than switching every call to the shared one. Each suite has its own kWaitMs. The program test's bound is a generous 30000 because Wine can be slow to start a program. A one-line wrapper that forwards kWaitMs keeps that choice local and leaves the many existing WaitFor calls as they are. Moving the timeout into the shared header would force one value on suites that need different ones.

The divergences need care. The shared TextOf should be the length-aware version, so the program test stops truncating at 256 characters. That can only make its text checks stricter, never looser, but I should still check any comparison there that may have relied on the truncation. The poll interval is going to be a single value inside the shared WaitFor, so one of the two suites sees a different sleep between checks. That only affects how often the condition is checked, not the deadline. Key and UnicodeKey keep the exact flag and field semantics of the copies they replace. The using-declarations must not clash with anything else left in the anonymous namespaces. In the main-window file that includes IsChecked, ClientBounds and the subclass procs, which stay as they are.

The disabled keystroke-speed test in the main-window suite builds 32000 units of Uzbek text, checks RadioButton1, and times 50 keystrokes to settled output, printing the median and max. It never runs by default. The benchmark already times keystrokes from SendInput to paint over Uzbek prose of chosen lengths, so this is probably a second, weaker copy of that measurement. Removing it also drops the only use of QueryPerformanceCounter and std::printf in the file, and possibly of std::sort. I should check whether any of the standard headers those needed can go as well.

This is mostly a refactor, so the main proof is that all three programs build and their existing tests still pass unchanged, the parameterized key cases included. The one behaviour change worth pinning down is TextOf on text longer than 256 characters. A test that sets long text in a control and reads it back in full would catch any return to a fixed-size buffer in the shared helper.